The account storage types (the account store, the sync-status store and the secret vault) now live in their own library, under the `mirn::account_store` namespace, with headers under `account_store/`. The settings code still includes the old `accounts/` headers and names the types as `::accounts::...`, so it no longer matches the library it depends on. The settings account-folder code and its callers need to build against the relocated library, and their behaviour must stay exactly as it is.

The accounts folder resolves its location in one of two ways. It uses the directory override if one is given, and otherwise it uses the config root from `::accounts::config_root()`. From that folder it loads the `AccountStore`, loads the `AccountSyncStatusStore`, opens the `SecretVault`, and, while locked, saves the store and the statuses. The implementation file includes `accounts/paths.hpp`, and the header includes `accounts/account_store.hpp`, `secret_vault.hpp` and `sync_status.hpp`. All of them qualify the types with the global `::accounts` namespace. That qualification is also why the leading `::` exists: it keeps the name from resolving to the local `settings::accounts` namespace.

The fix is a mechanical retarget. The includes move to `account_store/...` and every qualified name becomes `::mirn::account_store::...`. I keep the leading `::` so lookup stays absolute inside `settings::accounts`. A `using` alias or namespace alias would be shorter, but inside `settings::accounts` an alias called `accounts` would be confusing, and a full spelling keeps the origin of each type obvious. `accounts/accounts_lock.hpp` stays where it is, because the lock belongs to settings and not to the store library. The logic itself is untouched: resolve order, the empty-store fallback when loading fails, and the save paths all behave the same.

Every caller that names these types has to follow: `remove_account`, `save_account`, `replace_saved_credential`, and the external accounts pane, which also uses `AccountStore`. These are probably all the users, but I still need to grep for any remaining `::accounts::` references. The existing tests for removing and saving accounts should keep passing unchanged. Beyond that, a successful build is the main check.